The link library's about box, link setup window and error list open wherever the window system puts them. Only the Sage progress window is centred on the primary screen. All of the library's windows should appear centred in the same way, so users find them consistently.

Right now TSageProgressFrm::showWindow centres itself inline. It takes the primary screen's available geometry and moves the window so the two centres line up, skipping the move when there is no primary screen. ShowErrors, showAboutBox and LinkSetup just construct the form and call exec, so those dialogs land wherever the platform chooses. I could copy the progress form's snippet into each caller. Instead I want one shared centring routine that keeps the null-screen guard, and I'll call it from all four places. For the error list, I call it after setErrors and just before exec, so the content is in place when the position is worked out.

While I'm in these files I'm also bringing the formatting into one style. One-line function bodies go onto separate lines, and long initializer lists are broken. In this test file, that only reflows the errors list in the saved-file test. Its strings, including the O'Neil apostrophe and the ü, are unchanged, and it should still pin down that the saved file reads back as the list and the window closes. A new end-to-end test that drives PassHoursToSage through the built library and dismisses its modal windows would exercise these dialogs as real callers see them.